Under X, a key pressed with Ctrl sends its control character as text: Ctrl+E comes with 0x05. At present the grid treats a character with Ctrl as a command character only from the space up. So a key like Ctrl+E, Ctrl+B or Ctrl+S that is no shortcut can reach a cell's editor as typing and change the cell. This happens when the editor was opened by a click or reached with Up with its text selected. Such keys should type nothing into the grid or any in-cell editor. Select all, copy, paste, cut and undo must keep working.

Today one global flag tells whether the key being delivered carries Alt or Ctrl, and `TGridCommandKey` saves and restores it around each delivery. `IsCommandCharacter` returns true while that flag is set and the character is 32 or above and not 0x7F. That check is right for Alt, and for a Ctrl key whose text is a plain letter or digit. Under X, though, Ctrl with a letter sends its control character, which falls below 32. So Ctrl+E's 0x05 fails the check and counts as typed. In an editor with its text selected, it can probably replace the selection. Alt and Ctrl therefore need separate rules, so I keep the two modifiers as separate bits in the flag and in `outer_` rather than one bool. With Ctrl held, every character is a command character except 0x01, 0x03, 0x16, 0x18 and 0x1A. Those are select all, copy, paste, cut and undo, which act on key-down and type nothing anyway, and the controls' own handling of them must not be disturbed. With Alt alone the old check stays. Ctrl+Alt falls under the Ctrl rule. AltGr arrives as GroupSwitchModifier, sets neither bit, and still types. The header comment needs the same explanation.

Tests should send the X text for Ctrl+E, B, F, Q, S, P and H, plus Ctrl+Shift+E and Ctrl+Alt+E. They should send each one to the focused grid, to an editor opened by one click, and to an editor reached with Up. Each time they should check that no edit begins and the value stays unchanged, in the plain grid, the data-aware grid, and a real X keyboard run of the wizard.